Changing the password fails for anyone whose home directory sits on a file system that cannot lock files, such as an NFS home whose lock daemon is not running. The dialog refuses the change and stays open, and the old password remains. This is a regression: before writes locked their temporary file, such users could change their password. A file system without locks should take the new password unlocked, as it did before, and leave no temporary file behind. Any other locking failure should still fail the write.

The store writes the new hash into a temporary beside the password file, named with a `.password-` prefix. It takes an exclusive flock on that temporary so the cleaner, which removes old leftovers, cannot take one from under a write in progress. `lock()` retries on EINTR and returns true only when flock succeeds. On a file system that has no locking, flock fails with ENOLCK (NFS without its lock daemon), EOPNOTSUPP or EINVAL. The write then fails, so the dialog refuses the change even though nothing is wrong with the password.

The fix is to let `lock()` treat those three errno values as success, so the write goes ahead unlocked, as it did before locking came in. I could have handled this in the callers, or dropped the lock altogether when it fails. Keeping it inside `lock()` means every caller gets the same behaviour, and the decision lives next to its reason. It also has to stay narrow. ENOMEM and any other failure must still fail the write, because there locking does exist and skipping it would expose the write to the cleaner. Skipping the lock on these file systems is probably harmless for the cleaner as well: it presumably cannot lock a leftover there either, so it should remove none and cannot pull a temporary from under a concurrent write. That deserves a check against the cleaner's code.

Testing needs a way to make flock fail with a chosen errno. A preloaded fault shim driven by `ORVANTA_FAULT_FLOCK_ERRNO` does this. The store-level `Helper` needs to accept an environment so the shim can reach it, and the dialog test's `Change` needs a constructor that takes an owner window and an env map, which the existing constructor can then delegate to.

At the store level, a parameterised test should run the write with ENOLCK, EOPNOTSUPP, EINVAL and ENOMEM, with an aged stale `.password-` leftover already present. For the first three, the write must exit 0, the file must check against the new password, and the leftover must still be there, since the cleaner could not lock it. For ENOMEM the write must exit 1 and only the leftover may remain. At the dialog level, with ENOLCK injected, the dialog must close with status 0, the stored hash must verify, and no `.password-` temporaries may remain in the directory.